Benchmarks that report memory read it from the C library's own statistics and from the kernel's resident-set figures. Under a sanitizer build the heap statistics do not describe the allocator in use. The resident peak counts far more than the heap, and resetting it can be refused. As a result, memory figures cannot be compared between builds, and a peak during a file load cannot be trusted. I want benchmarks to read the heap's bytes in use and their peak since a reset. These figures must be counted the same way on every thread and in every build, so the player's memory at its file limits can be measured reliably.

This file already interposes the whole heap so RealtimeGuard can count calls. A sanitizer build uses the malloc and free hooks installed through __sanitizer_install_malloc_and_free_hooks. A plain build defines malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign on top of the __libc_ entry points. Each of these only bumps the heap counter. The memory header that benchmarks include reads mallinfo2 (uordblks plus hblkhd) for the heap and /proc/self/status VmRSS/VmHWM for the peak, and resets the peak by writing to /proc/self/clear_refs. That write can fail. Under a sanitizer, mallinfo2 probably describes glibc's arena rather than the sanitizer's allocator. Either way the numbers are not comparable across builds.

Every allocation already passes through this file, so the natural fix is to keep a byte count here, beside the call count. I'll keep two process-wide atomics, live bytes and peak bytes. They are updated on every heap call on every thread, not only while a guard is armed, because a benchmark measures outside any guard. The peak is raised with a compare-exchange loop that stops once the stored peak is at least the new live value. Relaxed ordering is enough, since these are statistics and synchronise nothing. The counters are signed because a block freed now may have been made before counting began, which could otherwise wrap below zero. Resetting the peak stores the current live value, so the peak means "most in use since now". Three small accessors go in the moqtest namespace, declared in a new HeapBytes.h.

The two paths need different sizes. In the sanitizer path the malloc hook is handed the size, but the free hook only gets the pointer. The free hook runs while the block is still allocated, so I can ask __sanitizer_get_allocated_size for it. In the plain path I count malloc_usable_size on the way in and on the way out, so the same figure is added and subtracted for each block. These are usable sizes, not requested sizes. That is slightly more than callers asked for, but it stays consistent. A small counted() helper wraps every allocating return and ignores null.

realloc is the edge that needs care. I take the old usable size before calling __libc_realloc. I subtract it only if the call returned a block, or if size was zero, where glibc frees the old block. A failed realloc leaves the old block alive and must not be uncounted. free of null stays uncounted in both the call count and bytes. posix_memalign counts through counted() before its ENOMEM check, which is fine because null adds nothing.

Elsewhere, the benchmark memory header drops mallinfo2 and /proc reading. It forwards heapInUse, resetHeapPeak and heapPeak to the new functions, and its programs must link moq_realtimeguard. The player load benchmark can then report the heap's peak and what a player holds for files at the limit of each kind. I should check that operator new in this build reaches malloc, so that C++ allocations show up, as the header comment claims.

A test should pin down the following: allocating a block raises heapBytesInUse by at least its size, and freeing it brings the value back. After resetHeapPeak, a temporary allocation lifts heapPeakBytes and the peak stays there after the free. A growing realloc leaves live bytes matching the new block, and realloc to zero returns them. The same test should pass in a sanitizer build.